Computing the next serial number for a prefix is slow on large databanks when I/O logging is off, because the file is searched again for every number. It should take one read of the file and give exactly the same number and file contents as before, including removing an empty-valued entry that ends the list.

Today `NextSerial` misses the cache and then calls `Query` for prefix1, prefix2 and so on until the trimmed value is empty. Each `Query` probably scans the whole file, so a list of n entries costs about n scans. When logging is off, I want one pass with `DatabankReader` that records, for each number, the value of its first entry line. The answer is then the first k whose entry is missing or empty. When logging is on, I keep the per-number `Query` loop, because the trace is expected to show one line per lookup. The existing stamp-keyed serial cache stays as it is, but it does not help the first call.

The single pass has to match `Query` exactly. The prefix's leading blanks are dropped, because `Query` trims the key it is given. Key matching ignores case. A suffix with a leading zero, a non-digit character, or more than 9 digits is ignored. The first entry line wins over later duplicates. I am assuming `SplitEntry` trims the value the way the old `Trim` did, which still needs a look. An empty value ends the list, and because `Query` removes such an entry, I still call `Query` on that one key. The test runs both log modes on a tricky file and checks that they give the same number and the same remaining text.